The parametric shape tools (spiral, grid, rose, wave) each carry the same boilerplate. They have a hand-written panel opener that reaches into the global registry for their dialog. They have a playback hook that finds the tool through the same globals. They keep their own private copies of the info-palette variable lists, the action key codes and the event name. Every new shape tool repeats this, and the copies can drift apart. I want each tool file to hold only its geometry, its drag behaviour and its serialization. What stays must behave exactly as it does now.

Today VSpiral derives from VPanelShapeTool, and its default constructor passes kToolCode, a file-local event string and the display name. It keeps params_ as its own member. OpenPanel looks up gZGlobals->spiralDBox, casts it to VSpiralDBox, points the dialog at this and &params_, builds a "spiral" PreferencesElement and calls OpenToolPanel. PlayBackHook goes back through gZGlobals->spiral to find the live instance. UpdateFromDrag copies the anchor into centreH/centreV by hand and fills a local array of centre plus radius to feed SetInfoValues with {15, 16, 4, -1}. The FOURCC keys for radius, turns and fermat sit in an anonymous namespace. VRose, VWave and VGrid do the same thing, each with its own dialog class and globals slot.

The problem is not a bug in one tool. The tools own plumbing that is identical in form and differs only in data. Each one knows about the global registry and its own DBox header, so adding a shape means touching globals, writing another playback trampoline and copying info-variable arrays. I want to move that plumbing into a base class, VParamShapeTool. It takes a ToolAction descriptor, the display name and the defaults struct. Each tool then only answers questions about its own data.

For the spiral, this means the constructor takes a const ToolAction* and forwards kSpiralDefaults. The base class presumably owns params_ now, because the tool still reads and writes params_ but no longer initialises it. OpenPanel becomes Preferences() const, which returns the same element with the same keys: "spiral", "radius", "turns" and "fermat" as 0/1. The base class can open whatever panel the action describes. PlayBackHook goes away completely, and the action registration has to route playback to the instance instead. The anchor copy becomes CentreOnAnchor(), and the info update becomes ShowCentreInfo with a shared infovariables::kCentreRadius table and just the radius. The FOURCC constants move to a shared actionkey namespace under tool-prefixed names. kSpiralRadius stays distinct from the rose's kRoseRadius, because their four-character codes differ.

I thought about keeping a virtual OpenPanel per tool and only dropping the globals lookup. But the body is the same in every tool apart from its dialog class, its globals slot and the element it builds, so returning the element is the smallest thing each tool needs to say. Grid has its own centre rule: with Alt it centres on the anchor, otherwise on the midpoint of the drag. That fits a second helper, CentreOnAnchorOrMiddle, rather than a flag on the spiral path.

The edge cases all come down to preserving values. The new key constants must hold exactly the old codes ('s','p','r','d', 's','p','t','u', 's','p','f','e') so that recorded actions still play back. The shared info table has to match the old {15, 16, 4, -1} ordering of centre H, centre V, then radius. ShowCentreInfo must fire only when changed is true, as it does now. The centre should still be set on every drag, changed or not, because Draw relies on it. The now-empty anonymous namespace is harmless, but it is worth tidying.

Elsewhere, the headers need the new base class and declarations. The globals that held the spiral instance and spiralDBox, along with the DBox wiring, probably need rework or removal. Registration has to construct each tool with its ToolAction. I still need to check who called PlayBackHook before. Tests should pin down the action round trip through WriteAction and ReadAction with the same FOURCC keys, the preferences element contents, and the info values sent during a drag. They should also check that playback reaches the right tool instance without the globals.